Converting a long H.264 source does not reliably keep its length. This happens when the batch row gives the running time and the machine has more than one core, so the source is decoded in threads. In that case the video in the converted MP4, 3GP or FLV file may stop short of where the source ends, and the sound may not end where the picture does. Each output should end where the source ends, give or take the few frames that threaded decoding cannot avoid, and its audio should stay in step with its video. A truncated or drifting file is a broken conversion, even though the batch reports it as finished.

The conversion engine runs each row through ffmpeg. When the row carries a running time, that value probably feeds into how the job is bounded or how progress is judged. With frame-threaded H.264 decoding, the decoder holds frames back and releases them late. So the tail of a long source comes out near the end, and it seems that part of it gets lost or misplaced against the stated duration. The audio then ends somewhere the video does not. The fix belongs in the engine. This test file should pin down the outcome on a source that is long enough, and threaded, to show the problem.

I generate a 40-second, 12 fps libx264 clip with a libvorbis sine track. I give it a row that says "00:00:40" and convert it to MP4, 3GP and FLV with their usual choices. FLV targets 25 fps and the other two target 15 fps, so frame-rate conversion is exercised at two rates above the source's 12 fps. The tolerance cannot be fixed, because the unavoidable loss depends on how many decoder threads are used. The encoder drops the last frame with any decoder, plus one more frame for each thread beyond the first. I need a helper in engine/cpu_cores.h, CodecThreads(), that reports the thread count the engine actually uses. The video end then has to sit within (CodecThreads() + 0.5) / 12 seconds of 40. The extra half frame absorbs rounding. On a single-core machine the window shrinks to one and a half source frames, which is still correct.

For each format the test asserts that the last status is kFinished, that there is exactly one output, that the video end falls within that window, and that the audio end is within 0.3 s of the video end. I delete each output after probing it, so the next case again finds exactly one file. Each case gets a fresh FakeConversionPort, and a SCOPED_TRACE names the format that fails.